After a list is edited in the Extensions manager, the edited cell should show the cleaned list that was actually stored. Its tooltip should name that stored list too, so the user can see what was kept before the table is rebuilt.

The test AListEditIsStoredCleanedWhenOnlyOtherLetterCaseIsCatalogued checks the stored definition, wildcardChanged and typesById. It looks at textCell (1, 3) only after waitForManager, once the cell has probably been made again. Nothing pins what the user sees right after the edit. The label may still hold the raw typed text, and its tooltip may hold a stale caption. The Attributes manager rename test moves the same way: it expects a tooltip that always gives the stored name. So the cell's tooltip should report the stored value as soon as the edit lands.

Before waitForManager, I assert that cell (1, 3) exists and that both getText and getTooltip equal "drm,loop", the cleaned stored list. The existing checks after waitForManager stay as they are, and the cell that is made again brings its usual caption back. The cell-editing code in the manager still needs a look so that it sets the tooltip from the stored list on commit.